Several places that write to the database in a transaction each repeat the same begin/commit/rollback boilerplate, and they are not consistent. Some let a failing rollback replace the original error. I want one shared way to run work all-or-nothing so the original failure always reaches the caller, and I want the copies removed.

Right now LStBZeilenLoeschen takes the workspace from db, calls BeginTrans, runs the DELETE per LfdNr, commits, and on any exception calls Rollback and rethrows. If that Rollback throws as well, its error replaces the real one. LStBDruckvorschau has the same weakness. LStBInTransaktion and ELStAMSenden already guard the rollback with an inner try that swallows basis::Fehler. So there are four copies with two behaviours. I'll put the guarded version on Workspace as Transaktion, taking a std::function<void()>. It does BeginTrans, runs the work, commits, and on failure does a rollback whose own basis::Fehler is passed over before rethrowing the original. A helper is simpler than an RAII guard here because every call site already has a plain block of work. It also keeps existing outer catch blocks, such as those returning f.beschreibung(), unchanged.

In LStBZeilenLoeschen the count n is captured by reference and is returned after the call, so the result stays the same. Nesting probably still works, because Transaktion only opens one more level through BeginTrans and CommitTrans. Tests should check three things. The work must be committed when it returns. It must be rolled back when it throws. When the rollback also fails, the caller should still see the original exception, and TransaktionsTiefe should be back where it started.